The humanoid's tuning constants live in their own namespace inside the humanoid header. The skeleton-file characters have a separate block inside their header. Both use SCREAMING_CASE names. The crawler, hopper and wheeled robot, however, keep their constants together in the robot settings header with camelCase names, and tests read from that header. So anyone tuning the game has to look in three places with two naming styles. All robot and humanoid tuning should sit in one settings location with one naming style, with behaviour unchanged and tests able to read every constant from the same place.

Today the humanoid header declares HumanoidSettings with ROOT_RADIUS, ROOT_DENSITY, BONE_THICKNESS, BONE_DENSITY, JOINT_DISPLAY_SIZE, ROOT_SPRING_GAIN, ROOT_DAMPING_GAIN, DAMPING_PER_SPRING, MAX_DAMPING_TORQUE and DEFAULT_FRAME_TIME. Several things use them. Bone's member defaults use the thickness and density. Motion's frameTime default uses the frame time. setHumanoidGains derives each bone's damping gain from its spring gain. In the implementation, buildBody, buildBone, updateMotion and driveToPose read the rest. The ASF character header has its own ASFCharacterSettings block in the same style. The robot settings header states it is meant to hold the robots' tuning "in one place", so these two blocks are the exceptions.

I will move both namespaces into a shared vosk/settings.h and rename the members to camelCase: rootRadius, boneThickness, dampingPerSpring, defaultFrameTime, maxDampingTorque and so on. The humanoid header then includes that file, and the robot settings header includes it too. The ASF header does not yet include the robot settings, so it will include them and pick up the new file through that. I am keeping the HumanoidSettings and ASFCharacterSettings namespace names rather than folding everything into RobotSettings. That keeps each call site's qualifier the same and separates the engine-level humanoid (namespace vosk) from game robots. Only the member spelling changes. The values must carry over exactly, including the negative damping gains, ROOT_DAMPING_GAIN being -0.1 × 450, and the zero slider rate gain. In driveToPose the damping clamp still compares length against the maximum and rescales the direction. The spring torque stays unclamped.

Every reference elsewhere has to be renamed as well. In the humanoid implementation that means the frame-time fallback in updateMotion for non-positive or non-finite values, the root gains and torque limit in driveToPose, and the sphere and joint display size in buildBody and buildBone; in the ASF header it means ASFCharacter's boneDensity default. Any other users of the ASF ball torque and servo gains probably need the same renaming, and I need to search the project for the old uppercase names, tests included. setHumanoidGains is a template in a header, so the new header has to be included before it. It is, through the top-of-file include. I will also add short comments to the robot settings header so the merged file reads consistently.

A test should check that each moved constant keeps its value. It should also check the derived relations: a bone's damping gain equals dampingPerSpring times its spring gain, and the root damping gain equals -0.1 times the root spring gain. Finally it should check that Motion's default frameTime equals defaultFrameTime, and that updateMotion falls back to it when frameTime is zero, negative, or NaN.